Indexing a large PDF is slow. The object scan looks at every byte of the file, and it stops at every 'j' in compressed stream data. The check for a "/Encrypt" name then reads the whole file a second time. Indexing should get faster without changing what gets found. That includes objects whose "obj" lies in the file's last bytes, and "/Encrypt" written as the file's final bytes.

Today the object scan and the encrypted-file check each go over the whole file on their own. The object scan looks for "obj" and stops at every 'j', which is frequent in compressed streams. The encryption check calls has_bytes, a memchr-plus-memcmp search for "/Encrypt" over the whole text. I'll make a single pass find every position where "obj" or "/En" begins, in increasing order. On x86-64 it compares 32 positions at a time with AVX2, with a 16-byte SSE path as well. The scan sets a new loading-only field, names_encrypt, on pdf_doc, so has_bytes can go. A global, g_scan_wide, defaults to -1 ("as the processor allows"). Setting it to 0 forbids 32-byte vectors, so tests can exercise the narrower path on machines that have AVX2.

The risky parts are the block edges and the file's tail. Each block compares at p, p+1 and p+2, so the last partial block must not read past the end. It also must not miss a match that sits in the final bytes. Tests should run under both widths and check four things. First, objects at every offset inside a block. Second, an "obj" that closes the file. Third, that "obj" at the file's very first byte is not counted, since a header must come before it. Fourth, that a stray trailer with /Encrypt is refused, both at every padding offset and when it is the file's last bytes.